Every caller that loads one of our plug-in modules (MIDI, synth) repeats the same steps: find the entry, cast it, call it, check the table's version. MidiInput also re-exports the module folder list. That lookup should live in one place, so each caller asks for a checked table of the right version. The tests have to follow.

Today LateLibrary::OpenModule returns a raw QFunctionPointer. MidiInput::Ports and the synth's Open each cast it to their entry type, call it, and compare the table's version against their own constant. The duplication is small, but it is easy to get wrong, for example by forgetting the version check. MidiInput::ModuleFolders only forwards to LateLibrary::ModuleFolders. I will rename the raw lookup to ModuleEntry. OpenModule becomes a header template over the Api type. It takes the expected version and returns null when the module is missing, is not ours, or is the wrong version. The `file` out-parameter keeps its meaning: empty when nothing is found, named otherwise. That way the callers' messages stay as they are.

I also drop MidiInput::ModuleFolders. The default argument and SystemPorts then call LateLibrary::ModuleFolders, so MidiInput.h includes LateLibrary.h. The test that checks the raw entry of the installed tavomidi must switch to ModuleEntry and LateLibrary::ModuleFolders. It should still pin down that a folder whose tavomidi file is not ours yields "not a MIDI module", and that the real module reports TavoMidiApiVersion.